When a CSV file such as "0,25" could be read either with a decimal comma or as two columns, the import dialog only ever sees one reading, so the user cannot pick the decimal mark. The dialog should offer both readings where the mark is in doubt, and the import should use the one the user chooses. If that reading is unreadable, the import should report it and leave the waveform untouched.

The UI interface's chooseImport takes an ImportTable and the file name. The command passes read.table, and the column check and ShapeImport both run on that table. Whatever reading the reader settled on is final. I am widening chooseImport to take the whole ImportReadResult, which carries the table and, where the mark is in doubt, otherMark. The dialog can then show both readings, and the command resolves the user's decimalMark back to a reading through ReadingWithMark. That reading gets its error checked before the column bounds, because the other reading may fail, for example with a wrong column count on a later row. The Qt implementation and the command both need the new signature.

The scripted test double in this test file has to follow. It reads read.table for shownTables and seeds the defaults from read.table. It must also copy read.decimalMark into the choices, since DefaultImportChoices only sees the table and would not know which mark that reading used. I also record read.otherMark in a new shownOtherMarks vector of shared_ptr, which needs memory included. With that, tests can assert that a doubtful source came with an alternative reading, and can then drive the choice of Point or Comma.